Under GCC 12, acquiring a connection from the pool can misbehave. When `acquire()` returns a lease, or an error that has to be converted into the expected result, the returned object is sometimes destroyed twice. That corrupts the lease or its connection. Acquire should return leases and errors cleanly on GCC 12, with no double destruction, on every path: idle connection, closed pool, open failure and fresh open.

Today `acquire()` builds its result directly in each `co_return` statement. Those statements are a `Lease(...)` for an idle or newly opened connection, `std::unexpected(closed_error_)` when the pool is closed, and `std::unexpected(std::move(opened.error()))` when the opener fails. Each of these is a temporary of a different type that gets converted to `std::expected<Lease, Error>` at the return. GCC 12 destroys such a converted temporary in `co_return` twice. For a move-only `Lease` that holds a shared pool pointer and a connection, that is serious. My fix is to declare one named `std::expected<Lease, Error>` local at the top and always `co_return` that local, so no conversion happens at the return.

I initialise the local to `std::unexpected(closed_error_)`, which also covers the closed branch with no extra work. The idle and opened paths use `out.emplace(Lease(...))`, and the opener-failure path assigns the error. I keep `free_slot()` before that assignment. I also add a comment so nobody folds this back into the direct form. A test should run all four paths and check that each lease returns its connection to the pool exactly once, with no double release. The caller's move-only lambda capture of the lease probably has a similar GCC 12 problem and needs the same kind of care.